The printable practice-sheet generator builds its arithmetic problems with its own copy of the logic: its own draws, operand ordering, answer computation and operator symbols. The interactive session already has that logic for problem generation and scoring. With two copies, a fix or range change in one can leave the sheet producing problems, answers or signs that differ from what the session would produce for the same operation and ranges. The sheet should get its problems, answers and signs from the same source as the session, and keep its current layout of larger operand first for every operation except division.

Right now CreateExpr in the sheet code switches on SheetOper. For addition, subtraction and multiplication, orderedPair draws two values with RandomBetween against the matching high/low fields of Module1 and swaps them so the larger is on the left. For division it already calls drawDivision with DivLow and DivHigh. Each case then works out the answer inline and hard-codes the sign: "+", "-", "x", or "\u00F7". Any other operation falls through and leaves the sheet untouched. So only division goes through shared generation, and the answer and sign rules are repeated by hand.

I want CreateExpr to call the session's drawProblem with the operation, ranges, random source and clock. Answers come from correctAnswer in the scoring header and signs from operationSign. drawProblem returns an optional. When it is empty I return early, which keeps the old default case that left the sheet as it was. The ordering rule belongs only to the sheet, so I apply it after the draw: for every operation except division, swap when right is greater than left. Division keeps the dividend/divisor pair exactly as drawn. I could instead keep the switch and only swap out the answer calculation, but then the sign strings and per-operation range selection would still be copied, and fixing that duplication is the point.

There are some things I still need to check. operationSign probably adds padding for inline display, so I trim it. Its multiplication and division glyphs need a look to confirm they match the "x" and "÷" the sheet printed before. correctAnswer for division should give the same integer result as left / right, which drawDivision presumably keeps exact. I also need to confirm that drawProblem picks the same Module1 fields (AddHigh/AddLow, MinusHigh/MinusLow, MultiHigh/MultiLow) and draws in the same order, or seeded sheets will change. After this change, draw and orderedPair have no callers and can go.

Tests should fix a seed and clock for each operation. They should assert left ≥ right for the three non-division operations, that division keeps the drawn operand order, that the answers are correct, and that the signs match the trimmed session signs. One more case should confirm that an unsupported operation leaves the sheet fields unchanged.